Team statistics by player are slow on large databases. For every appearance, the line-up walk copies the entry's row of values into scratch before placing them. It then goes through every goal of the match again, once per entry, with one call per goal for plus and minus. Every entry of a line-up shares the same match and side, so most of that work is repeated. I want these statistics to run noticeably faster. The figures must stay exactly the same: plus, minus, clean-sheet minutes and user values for every player.

Today `Appearance` clears `FEntryValues`, pushes each column's value into it (or `StatValue8Unknown` past the end of `Values`), and hands it to `PlayerStats().GetValues` when there are options. Without options it fills `UserValues` with unknown and copies the columns below `UserSumCount`. `ProcessPlusMinus` walks every goal for every entry, decides whether the player was on the pitch, and goes through the per-goal hooks. The conceded flag only controls whether `AddMinuteValue` is called. For a line-up of many entries, the sign of each goal and whether its minute is plain are worked out again for every entry.

For values, I mean to write straight into `UserValues`. I start from `PlayerStats().Defaults` when there are options and from unknown when there are none, then place the columns below `UserSumCount` from the line-up's row. That drops `FEntryValues` entirely. It relies on `GetValues` doing nothing beyond placing those columns over the defaults. I still need to check that against its body before trusting it, including how it treats columns at or above `UserSumCount`.

For plus and minus, the saving only holds if nobody overrides the per-goal hooks. A processor like `proPlayerWeightened` does override `GoalWhileOnPitch`. So I make it opt-in through a protected `PlusMinusInBulk`, set only in `proTeamByP`'s constructor, and the header comment says every subclass must keep the base hooks. When it is set, `CountPlusMinus` takes over. It uses a per-goal table built once per match and side: a sign of +1, -1 or 0, whether the goal is conceded, and whether its minute is plain. The table also holds the side's totals. A player on for the whole match with no given pairs then gets the totals at once. Otherwise I merge the entry's manual pairs by `GoalNumber`. This assumes they are sorted, which I should confirm. For goals without a pair, I use the cheaper `PlainIntervalListContains` when both stay and minute are plain, and `IntervalListContainsMinute3(...) == lTrue` otherwise. That choice must match what the per-goal walk decides, so I need to compare it carefully. Goals of neither side count for nothing but still go through the same path.

The table is keyed on the address of `Goals`, the side and the size. An address alone is fragile, because a later match's goals could live at the same address. So `ProcessLineUp` clears `FSideGoalsOf` on entry and, through a small guard, on exit. The table then never outlives the line-up it was built for, even on an early return or exception.

Targets need one call for both counts, so `TCommonLineUpInterface` gets a virtual `AddPlusMinus`. Its default loops over `AddGoalFor` and `AddGoalAgainst`, so other interfaces keep their behaviour. `TLineUpInterface` overrides it with `Plus.AddValue(For)` and `Minus.AddValue(Against)`. Whether `AddValue` with a count equals that many `Inc` calls, including zero, needs a look at the counter type. The bulk path calls `AddPlusMinus` even when both counts are 0, where the old walk made no call at all.

Tests should run `proTeamByP` with the flag on and off and compare every player's plus, minus, clean-sheet minutes and user values. The cases to cover are: whole-match players, substitutes, unknown time on pitch, non-plain minutes, entries with given pairs (partial and full), goals attributed to neither side, and line-ups with and without recorded columns and options. One more test should pin down two consecutive matches whose goal lists reuse storage, so a stale table would show up.